Every fuzz target copies the same setup for silencing output: an empty Qt message handler plus a reset of the project log level, all done in LLVMFuzzerInitialize. Silencing log noise during fuzzing should be set up once and shared by all harnesses, so the copies cannot drift apart.

Right now this harness, which feeds the same bytes to the update-protocol parsers and then into the package choice, defines its own no-op quiet_messages in the anonymous namespace. Its LLVMFuzzerInitialize calls reset_log_level(log_level()), installs that handler with qInstallMessageHandler, and returns 0. The PTZ/ONVIF harness holds an identical copy. I am moving that body into one shared helper, fuzzquiet::quiet(), in a header that these two harnesses include, and the initializer just returns what it gives. A base class or a macro for the whole initializer would be heavier than this needs. A plain function also keeps the libFuzzer entry point visible in each file.

Once the helper owns the logging calls, this file no longer needs zrlog.h. The dump-sender harness also includes zrlog.h without using it, so that include can go as well. The helper has to return 0 so the initializer still returns the same value. Behaviour should not change: no Qt or log output during a fuzz run. A quick check is to build every harness, run one briefly, and confirm that stderr shows only libFuzzer's own output.